Several terrain and contour-line routines hand-roll the same boilerplate. Each one builds a change mask by zeroing an API_Element and memset-ing chosen fields to 0xFF. Each one also creates an element by setting ElementWritten to 1, calling CreateElementWithMemo, and clearing the flag again on failure. The copies are easy to get subtly wrong and make the code hard to read. I want these places to share one way of building masks and one way of creating flagged elements, with behaviour unchanged.

In ContourLineCls::UpdateLinkedObjects the code first loops over `changed` to see whether any flag is non-zero. It then zeroes an API_Element mask with memset and fills header.layer or object.ltypeInd with 0xFF when changed[3] or changed[4] is set. In CreateObject it sets ElementWritten to 1, calls CreateElementWithMemo with the placed element and memo, and resets ElementWritten to 0 and returns false if that fails. The same patterns appear in the drawn-contour code and in terrain mesh creation, so the copies can drift apart.

I will use the shared mask helpers from ChangeMask.hpp: EmptyChangeMask to get a zeroed mask, and MarkWhen(field, condition) to mark a field only when its condition holds. The any-changed loop becomes AnyFieldChanged(changed). From WrittenMemo.hpp I will use CreateFlaggedObject(placed, memo), which returns whether creation succeeded. The early exit stays the same: if nothing changed and we are not in the afterTerrainChange-with-gradientChanged case, the function still calls Rebuild and returns 0. Moving the memset into a named helper is better than keeping each memset inline, because the "all bits set means change this field" rule then lives in one place.

Edge cases: MarkWhen must mark the whole field, every byte, exactly as the old memset over sizeof the field did. CreateFlaggedObject must leave ElementWritten at 0 on failure and at 1 on success, so the later HostCallWithElementGuid path sees the same state it does today. Whether the helper should also dispose the memo on failure needs a look; the old CreateObject path did not dispose it after a failed create, so I will probably keep that. Tests should pin down that masks built with flags 3 and 4 set or clear match the old byte patterns, and that ElementWritten ends at 0 after a failed create and 1 after a successful one.